The table-driven test cases in the CoilMakerTest suite (BestMatchScoring and ActivationSelectsTheBestRow) do not match the project's formatter output. Where a case entry holds a multi-line lambda, the label, the lambda and the expected value are packed together with the closing brace, so running the formatter over the file rewrites these entries. The file should be left exactly as the formatter produces it, so format checks pass and later edits do not pull in unrelated whitespace churn. Test behaviour must stay the same.

Both tests build an array of cases. Each case holds a description string, a lambda that mutates a TModelRec, and an expected number. In BestMatchScoring that number is a score. In ActivationSelectsTheBestRow it is the row. Single-line lambdas already sit on one line with their label and value. The multi-line ones put the label and the opening of the lambda on one line, and the trailing value right after the closing brace, as in "}, 0},". The formatter, probably clang-format with the project's settings, does not keep that form. Once an initializer element spans several lines, it puts each element on its own line.

The fix is to write those entries the way the formatter emits them. The label goes on its own line, the lambda starts on the next line aligned under it, and the closing brace gets a line of its own. The expected value comes after it, also on its own line. I could reshape the lambdas or pull them out into named functions to dodge the wrapping. That changes the test's structure for a purely cosmetic reason, and it makes the cases harder to scan beside their descriptions. Just reformatting is the smaller move.

The entries involved are "nothing but the pattern" (expected 0), "model B's factors and fins" (1), "neither name, B's fin factor" (1) and "the in-line pattern" (2). Nothing semantic moves. The lambda bodies, the descriptions, the expected values and the comment about equal scores stay unchanged. The existing tests remain the check. They must pass as before, and a formatter run over the file afterwards should produce no edits. Other files might need the same treatment, which I should look into separately.